When deciding whether two derived game identities may name the same game, a time written without its half of the day, such as "7:00", is treated as different from "7:00 PM". The import's own time check already treats them as agreeing. The two disagree, so the same game can be matched by one path and refused by another. Every path should follow one rule.

Today mayBeOneGame relies on a file-local timesMayAgree. That function says two times agree only if either one does not read as a time of day or both read the same. Separately, the exchange header declares its own timesMayAgree, which also accepts a time written without its half of the day as that hour in the morning or the evening. So "7:00" against "19:00" may be one game when the exchange code gathers candidates, but not when derived identities are compared. I won't copy the half-of-day clause into the local function. Instead I'll move the one rule into the frame namespace and declare it in this header, so exchange drops its copy and calls frame::timesMayAgree. I'll also make withoutHalfOfDay public, since that test is useful by itself. The mayBeOneGame comment then only needs to point at timesMayAgree.

Edge cases: a missing or unreadable time never contradicts. A time counts as lacking its half of the day only if it has no A, P or "noon" and reads as an hour from 1 to 12, so "13:00" or "0:30" do not get the other-half match. Tests should pin these cases down: "7:00" with "19:00" agree, "7:00 PM" with "7:00 AM" do not, "12:00" with "0:00" agree, and "13:00" with "1:00 AM" do not. Exchange callers that used the old declaration probably still need a look.